Clearing a surface back to its blank colour costs as much as painting the whole rectangle, even when most of the surface was never drawn into. Layers are wiped every frame, so this is paid constantly for nothing. A clear to the blank colour should only spend work on the parts that actually hold something else. It must still leave every pixel exactly as a plain fill would have, whatever mix of draws, single-pixel writes and partial fills came before. That holds at both 3 and 4 bytes per pixel.

Today fillSurfaceRect stores the colour into the first row of the rectangle, then memcpys that row down every remaining row. The surface already keeps per-block bookkeeping: a tiles array indexed by tile row times tileColumns. The fill also reports itself through noteFill. So a fill in surface.blankColour could skip any block whose flag says it is still blank. I'll build one row of the colour in a static buffer sized kMaxSide * 4 instead of in the destination. Then a skipped block is never the source of a copy. Non-blank fills copy that buffer into every row as before. Blank fills walk bands of kSurfaceTileHeight rows and, per band, run over the flag columns from x / kSurfaceTileWidth to the last one. Each run of set flags gets one memcpy per row, clamped to the rectangle's own x range. Doing runs rather than single tiles keeps the memcpy count low on busy surfaces.

The risk is entirely in the bookkeeping. If any write path (writePixel, blits, partial fills) fails to mark its blocks, or noteFill clears a flag it shouldn't, a clear would leave stale pixels. The first and last band of a rectangle that isn't tile-aligned need care too. So does a column run cut by the rectangle edge. I should check that noteFill marks blocks drawn only when a fill is non-blank, and that a whole-surface fill in a new colour changes blankColour consistently. That last one matters because the blank colour itself shifts.

The test should be a randomized model check. Use an odd-sized surface that isn't a tile multiple, run at bpp 3 and 4, and mix writePixel, fillSurfaceRect and occasional fillSurface calls in several colours including kKey. Compare every pixel against a plain array model after each step, reporting step and position on the first mismatch.